Every replot of the on-screen plot clears the bottom paint buffer first, even when the solid background is about to paint over that buffer entirely. That is a wasted full pass over every pixel on each redraw. Skip the clear whenever the bottom is opaque, so replots get cheaper.

The header comment already describes how ScreenPlot saves pixel passes. It sends the bottom buffer to the screen as a copy rather than filling and blending, and it avoids the antialiasing hint. One cost is left. QCustomPlot clears each paint buffer to transparent before a replot, and the bottom buffer is cleared too, even though the Background then covers it whole whenever opaqueBottom() holds: a solid brush and no picture. I want a bottom buffer whose clear() does nothing in that case and falls back to the normal clear otherwise.

Subclassing QCPPaintBufferPixmap and prepending an instance to mPaintBuffers in the constructor seems simplest. The new comment says QCustomPlot keeps such a buffer at the front, though that still needs confirming. The class needs friend access to call opaqueBottom(), so I declare it beside Background in the header. There is one edge case. A pixmap that is never cleared may lack an alpha channel and differ in kind from the other buffers, so I fill it with transparent once when it is made and again on reallocateBuffer(). A test should check that a transparent or picture background still clears, and that the opaque case renders identically after a resize.